The automatic-scene tests are harder to read than the behaviour they cover. Checks and their results sit apart: a test calls `check`, then either counts log lines or reads the last one. That last line may have been left by an earlier check, so a check that starts nothing can still appear to pass. The two modes, a song with lyrics and one without, are set up unevenly. The tests should stay as strict or become stricter, with each check stating plainly which scene it starts, if any.

The rig today takes a `withLyrics` flag. Only when the flag is true does it give the loopback lyrics server a fallback reply, the synced "hello / world" body with status 200. Without lyrics the server has no fallback set, so what the lyrics request receives depends on the server's default. `play` then checks `lyrics.fallback.status == 200` to decide whether to wait for lyric lines. That wait is an `EXPECT_TRUE`, so a timeout lets the test carry on against a rig with no lyrics. I want the rig to take the reply body itself and always set a fallback: 404 with an empty body when the song has no lyrics, 200 otherwise. Both modes then go through the same path, and the no-lyrics case becomes an explicit "not found" instead of whatever the server's default is. The wait turns into a single `ASSERT_TRUE`, so a missing lyric fetch stops `play` at once.

The weaker spot is how results are read. `lastLog` returns the final log line whatever the last `check` did. The "nothing happened" cases therefore go through `lines.isEmpty()` or a saved count such as `scenes`, which are true only for the whole run, or the whole stretch since the count was saved, up to that point. I plan to replace both with a `scene(bpm)` helper. It records the line count, calls `autos.check`, and returns the newly appended line or an empty string. Each check then gets one `EXPECT_EQ`: the expected log line when a scene should start, an empty string when it should not. This closes the stale-line hole. In the lyric loop, a check that produced nothing used to be judged against the previous song's line. Now it returns empty and fails plainly.

For the song-prompt test I keep a `prompt` that begins with ": ". That lets the same text follow both "[vesmer] auto-scene" and "[vesmer] auto-scene (vary)". The generator's `lastScenePrompt` is then compared with `prompt.mid(2)`. Because this is a single local, the file-level `kSongPrompt` goes away. The `Row` structs become pairs and tuples unpacked with structured bindings, and `SCOPED_TRACE` takes the pace or the lyric context directly. For the lyric test I add a small `lyricScene(context, tempo)` lambda. Its tempo defaults to ", 100 BPM" and is passed as empty for the final check at 0 BPM, where the expected line has no tempo.

The timing edges have to stay exactly as they are. Nothing starts before `AutoScenes::kLyricsWait` has fully passed; 0.01 short of it yields nothing. A scene exactly one pace later is still too early, and 0.01 past the pace gives the vary scene. Pace 5 counts as 2 with 15 seconds, and -1 counts as 0 with 60 seconds. In the lyric test, consecutive songs, including 21 seconds after 216 where one key begins with the other, each get an immediate scene. After `coverScheduled`, 29 seconds give nothing. Then an in-flight composition and `auto.scenes` set to false each hold the scene back, and turning the setting on again releases it with "world / hello".

The header comment no longer claims that "only the prompt" remains, since a scene request now leaves its log line and its source. The test names change to describe what each test pins down: a song scene after the lyrics wait, then one per pace with vary; and lyric context together with what holds the next scene back.

The companion cover-flow test gets the same trimming. Its file-scope helpers fold into the test body, and a plain single-colour cover is saved to a file and served from there, so both tests read the same way.